The schedule printout treats amounts too wide to show differently from the screen. The totals line puts the currency symbol in front of the overflow mark, though the on-screen grid shows the bare mark. Result-label amounts are also built their own way. Printed totals and result amounts should carry the currency symbol exactly as the screen shows them, overflow mark included, so the paper copy matches the screen.

Right now `printTotals` builds each cell as `m_state.CurrencySymbol + m_cells.totals[c]`, so an overflowed total prints as the symbol followed by `kAmountOverflowText`. `labelAmount` returns the bare overflow text, and otherwise passes the parsed caption number through `money(..., Mask::Amount)`. So the printout follows its own rules for attaching the symbol. The grid code has its own inline ternary that skips the symbol for the overflow mark. I'm putting that rule in one place, `AmountWithSymbol(symbol, amount)`. The grid, the totals line and `labelAmount` all go through it, and presumably it leaves the overflow mark without a symbol.

In `labelAmount` I trim the label once. I keep the trimmed overflow text as is, or format the number with `FormatMask(..., Mask::Amount)`. Then I hand either result to `AmountWithSymbol`. While I'm here, `mortgage()` should compare `TableKind` against `kTableKindMortgage` from the schedule engine header, not a literal 1. A test should pin down three things. An overflowed total prints the bare mark. A normal total prints symbol plus amount. Label amounts come out the same as their on-screen form, in both the overflow and normal cases.